A dialog that was reopened maximised and then un-maximised does get its own place back. Closed and opened once more, though, it can come back somewhere else under a window manager that lets a hidden window go at the window's own corner rather than its frame's corner. On re-framing, the dialog then drifts by the size of the frame's border and title bar. It should reopen exactly where it was each time.

Today Hide records the normal rect and HiddenAt, and Show calls Place and then forgets HiddenAt. Nothing accounts for where the window manager leaves the client window once it has been let go. When a window manager last placed the window by its own corner, as GiveNormalsBack does, it can release the window at that corner. Framing it anew then puts the frame's corner there, so the client ends up shifted by the frame offset. The fix needs to know that offset while the window is still framed. So Hide must measure it at hiding time, and only when the window is not maximised either way. It gets the offset by walking XQueryTree up to the child of the root, which is the frame or the window itself, and subtracting the frame's position from the window's root-translated origin. The result is 0,0 when the window is unframed. Show then moves the let-go window so the new frame lands with the client back at its own place. It does this only when HiddenAt and the offset are set and the window is not going to be maximised.

The move helper must do nothing unless LetGoNow holds and the window is still parented directly on the root. A window manager still holding it, or already reframing it, is left alone. I also skip the XMoveWindow when the window is already at the target, to avoid a pointless request. The target is computed from GetWindowRect plus ShownPart minus the stored offset. The header comments and the TShown field's comment need updating. A test should use a window manager that keeps request gravity. It should maximise, hide and reshow the dialog, restore it, then hide and show it again. It must check that position and size equal the original normal place.